Reference-valued properties such as DataSet, FlowTo, NextCross and a subreport's Page are declared through a separate checked-reference helper with its own header, apart from the other property rows. I want them declared the same way as the other rows in the property table, so there is one way to describe a reference property and it behaves the same across every class.

Today the report's property table, like those of data bands, views, memos, report pages, series items, lookup combo boxes and DB datasets, uses CheckedRef for its object-reference rows. It pulls in CheckedRef.h to get it, and Str, Bool and Nested come from PropTable.h. I plan to switch every such row to the plain Ref form, passing the same getter, setter and name, and drop the CheckedRef.h include. In this file PropTable.h is already included, so nothing else is needed. Some other sources, such as DataSetItems, SeriesData, DBDataSet and Subreport, probably got PropTable.h only through CheckedRef.h, so they need a direct include or they stop compiling.

Extra arguments must carry over unchanged, notably the StoredIf on IsPlatformReferenceStored in TfrxDBDataset. I still need to check whether anything else uses CheckedRef before the header can go. Tests should pin down that reference properties keep their names, load and save the same, and handle an unset or null reference as before.